A full table rebuild that is killed before it writes its journal leaves its work table behind in the session's private folder, along with any staged files. Nothing ever cleans these up. The next opening, creation or deletion of the table should remove those orphans, but it must not touch anything a running restructure or a pending journal still needs.

Today the journal only records the swap step. A full rebuild builds its work table in the private work folder before any journal exists. If the process dies at that point, the work table has no owner, and the staged .NDT/.NIX/.NBL files beside the table can stay too. Nothing in the table's folder points to the work table, so later calls have no way to find it. I want a small note beside the table, <name>.RWT, that holds the work table's .DAT path. It is written and synced before the work table is created and removed once the work table is moved in or deleted. Writing it goes through the same write-whole-then-replace routine as the journal, so I am generalising WriteJournal into WriteWhole. Scanning the work folder would not work, because its contents are not tied to any one table.

RemoveRestructureLeftovers reads the note. It skips any note of 4096 bytes or more as not one of ours. If HeldElsewhere says the work table is still held, a restructure is still running and the function returns without touching anything. Otherwise it deletes the work table's three files, then the staged files unless a journal still needs them for roll forward, then the note. It never raises, so whatever it cannot remove is retried on the next call. The create path in CreateTable, and probably the opening and delete paths too, call it. FullRebuild notes the work table only for tables that are not in memory. It forgets the note during cleanup, and after success it tries once, ignoring errors. The kill-at-every-step test should check that the work folder ends up empty and that no .NDT, .NIX, .NBL or .RWT file remains.